The refresh engine listens on a named pipe that any local user can reach. Whoever connects can send a close, error or power-plan-changed request, and the engine forwards it to its window without asking who sent it. So one user can end or disturb another user's refresh. These requests should be obeyed only when they come from the engine's own user or from an administrator. A client that cannot be identified should be refused, and each refusal logged.

Separately, under a flood of idle connections, a client that has already sent its complete request can be dropped to make room. That should no longer happen.

Today `CPipeToRef::Dispatch` passes `WM_CLOSE`, `WM_USER_REFERROR` and `WM_USER_POWERPLANCHANGED` straight to `hWnd` with `SendMessageW`, whoever the client is. My plan is to put one gate in that shared branch, just before the send. The gate is a local helper that asks the platform layer whether the pipe's client runs as this process's user or is an administrator. Both back ends get `platform::GetPipeClientUser`. The real one impersonates the client, reads its token, compares the SIDs and checks membership in Administrators. The simulated one asks plSim.

The gate must run after the record has been read. The platform comment says the answer is valid only at that point, and `Dispatch` runs after the read. A check at accept time would come too early. If identification fails for any reason, the request is refused and the log gets `GetLastError` and the message. A refusal because the client belongs to another user is logged too. Other messages in `Dispatch`, such as `WM_USER_REFSTATE`, are left as they are.

The eviction in `OnAccept` has a second problem. Once `live.size()` reaches `kMaxConnections`, the first connection that is not `dispatching` is stopped. That flag only turns on after the thread has read the record. A client whose whole record already sits in the pipe, but whose thread has not run yet, looks idle and can be evicted. I'll peek at the instance with `PeekNamedPipe` and skip any connection with at least `kPipeRecordSize` bytes available. If the peek fails, the connection counts as not waiting, so it can still be evicted. The hard limit `kMaxConnectionsHard` is not touched.

Tests should pin these cases down, using plSim's "process PID USER [admin]" to set users. A same-user client's close reaches the window. A client of another user who is not an administrator is refused, and nothing is sent. An administrator of another user is obeyed. A client that cannot be identified is refused. Under a flood, a connection whose full record is pending survives while an idle one is stopped.